When the folder chosen for a CSV export takes no new files but the old export there is writable, saving now overwrites that file in place. A failure partway through can then leave a half-written file. The old file should stay whole, and the user should be told to choose another folder.

Right now SaveCSV writes through a QSaveFile with setDirectWriteFallback(true). If the temporary file beside the target cannot be created, it falls back to writing the target directly. That fallback is the only reason the test AWritableFileInAFolderThatTakesNoNewFileIsReplacedInPlace passes. It also breaks the promise in our own comment that a failed save leaves the previous file and never a half-written one. I am routing the write through platform::replaceFile instead. It only ever swaps in a complete new file, and it reports why it could not. The bytes still come from out.bytes().

The in-place test becomes wrong, so I am dropping it. Its replacement belongs in the workflow tests. It runs in a child process as a non-root user, because root ignores the folder permissions. The folder is 0555 and the file is 0666. The test checks that the message names both the file and the folder, says nothing was written and asks for another folder. It also checks that the save count stays at 1, that focus stays on Save_To_File, and that the folder still holds only Sim1.csv with its old bytes.